The rights-file code builds its own error text from errno with a private helper that only works with one flavour of the C library's error-string call. Error messages for failed writes and failed opens should come from the project's shared platform way of describing errno. That keeps wording consistent and lets the file build on other C libraries.

Today an anonymous-namespace helper, SysError, fills a 256-byte buffer through strerror_r and returns its result as a std::string. That only works with the GNU strerror_r, which returns a char pointer. Under the XSI variant the call returns an int status instead, so this code would not build or would not yield the message. It also duplicates what a shared platform utility is meant to do. SysError has two callers. ReplaceRightsFile logs a failed ReplaceFileContent with the error code it got back. TACLRep::LoadFromFile throws EStreamError when TFileStream::Open fails, passing errno.

I'll delete the local helper and route both callers through ErrnoMessage from platform/System.h, so I need to include that header. I still have to check that ErrnoMessage takes an int and returns std::string, since both call sites concatenate its result. The surrounding message text stays unchanged. One edge case: errno is read right after Open returns null, so it still reflects the failure. A test should check that the log line for a failed write and the EStreamError text for a missing file both still contain the path and a non-empty system description for a known code such as ENOENT.